When a new user first starts the reader, the default application directory under $XDG_DATA_HOME/krtar has no KrtAr.INI, so startup stops with the "missing configuration" message. The same happens for the system service in the state directory its service manager creates. Today someone has to copy the installed template there by hand. On that first start, the reader should set up a private application directory from the installed template by itself. Its download directory should point inside that directory. Settings that already exist must never be overwritten. A directory named explicitly with --home or $KRTAR_HOME stays as the user gave it.

Right now InitPaths builds the context from ApplicationDirectory(), stores ExeDirectory and ConfigFileName, and checks at once whether the config file exists. If it does not, InitPaths reports MissingConfigMessage and returns ConfigMissing. Nothing ever fills a fresh directory. For the default XDG location and for a systemd state directory, that means every new user and every new service install fails on the first start. The reason is just that nobody has copied the template yet.

I want a seeding step that runs just before that existence check, and it has to be narrow. It may only act when the directory is one the reader owns. That is the default directory when no explicit one is set, or one of the entries in $STATE_DIRECTORY. I will treat $STATE_DIRECTORY as a colon-separated list and skip empty entries. I will normalise both sides with lexically_normal plus a trailing slash, so the comparison is stable. A path given with --home or $KRTAR_HOME means the user picked the place, so unless it is an entry of $STATE_DIRECTORY it keeps the current behaviour. I will expose this decision as IsSeededApplicationDirectory, and the copy as SeedApplicationDirectory, so both can be tested directly. The template is found with FindInstalledDataFile. If no template is found, nothing happens and the usual missing-file message appears.

For the copy, I read the template with ReadWholeFile, capped at kMaxIniFileBytes. I do not write the template out through IniFile, because its comments and key order have to survive. Instead, WithIniValue sets only DwlFileDirectory in the raw bytes. It does that only when the template leaves that key empty, so it points at the new directory's DwlFiles/. If the template already names one, the bytes go out unchanged.

The directories have to be private. std::filesystem::create_directories uses the umask-derived mode, so I create each missing level myself with mkdir at 0700 and tolerate EEXIST. Levels that already exist keep their mode. Only the ones I make are 0700, and that includes a missing $XDG_DATA_HOME itself.

The race matters too. Two starts could both see no KrtAr.INI. A file the user writes could also appear between the check and the copy. So the file is made with DurableFile::CreateExclusive, which fails with EEXIST and never replaces anything. It is then committed and closed, so a crash cannot leave half a file. The lower-level function throws std::system_error, with the EEXIST case included. The startup wrapper catches system_error and stays quiet, because the missing-file report right after already explains the result. A template that cannot be read becomes a FileProblemError carrying the error code. It probably derives from system_error, but I need to check that.

The header comments for InitPaths and the two new functions need to describe all of this. The command-line help for --home should mention that the default is made from the installed template on the first start. Tests should set KRTAR_DATA_DIR and XDG_DATA_HOME to a temp tree, with KRTAR_HOME and STATE_DIRECTORY unset. They should check that startup reaches Ready with the template's settings and that DwlFileDirectory equals the default plus DwlFiles/. The working subdirectories should exist, and the new levels should have mode 0700. The copy should be byte-identical to the template apart from the filled-in download key. Another test should show that an existing KrtAr.INI is never replaced. Calling SeedApplicationDirectory against an existing file should throw with EEXIST.